When a page capture fails because the page is too large, the binder's status text always ends up as the generic "Download Failed". That hides the real reason from the user. The specific too-large status should stay visible after the capture finishes, and other failures should still read "Download Failed".

In `OnCaptureFinished`, the failure branch marks the record as `CaptureState::Failed`, sets `Reload` to 1, and overwrites `Progress.StatusText` with "Download Failed" every time. Something earlier in the capture path probably already puts a more precise message in `StatusText` when the page exceeds the size limit. That message lives in the capture page code as `PageTooLargeStatus`. The unconditional overwrite throws it away.

I could add a separate failure reason field to the record, but that touches more code than needed. So I only skip the overwrite when `StatusText` already equals `PageTooLargeStatus`, and I include `CapturePage.h` to compare against the shared constant rather than a duplicated literal. The state, `Reload` and the `Content.Stats.State` updates stay as they are, so a too-large failure is still treated as a failure. A test should run a failed capture whose status text is the too-large value and check that the text survives. A second case should check that any other failure still reads "Download Failed".